The Excel import's staging code still drives SQLite through its raw C interface. It includes sqlite3.h, passes raw statement pointers around, pulls the connection handle out of the database object, and reads columns, NULLs and the last inserted key with direct library calls. The project already wraps the database and its statements, so this file should work only through those wrappers. Staging, the phone passes, the checks and the move into the units table must keep behaving exactly as they do now. That includes the difference between a NULL cell and empty text, and the key reported after the move.

Right now this file mixes two levels. It builds `Statement` objects, but always from `m_db.handle()`, and then keeps dropping below them. `runAgain` steps the statement and then calls `sqlite3_reset` and `sqlite3_clear_bindings` on `statement.get()`. `columnValue` takes a bare `sqlite3_stmt *`. It returns an invalid `QVariant` when the column type is `SQLITE_NULL`, and otherwise builds a `QString` from `sqlite3_column_text` and `sqlite3_column_bytes`. `applyPhonePass` reads the key with `sqlite3_column_int64`. `moveToUnits` reads `sqlite3_last_insert_rowid` off the connection handle after every insert to fill `result.lastKey`. Every one of these calls is why `<sqlite3.h>` has to be included here.

The need is about where the library lives. The dataset code and the identity-number audit have the same habit, so knowledge of SQLite's C interface is spread across files that should only be writing queries. I want the wrapper to own every raw call. A `Statement` should be built from the `Database` itself. Reset, clearing bindings, the NULL test, reading a column as a string or as a 64-bit integer, and the key of the last insert should all be things the statement answers. Once that is true, this file and its siblings can drop the include.

I could leave `columnValue` as it is and feed it `select.get()`, or read `insertedKey` from the database object instead of the statement. Both keep a raw pointer or a connection-level call in this file, which is the thing I'm trying to end. Tying the inserted key to the statement that did the insert also reads better in `moveToUnits`. Underneath it is probably still the connection's last rowid, which is fine because each read happens straight after `runAgain(insert)`. I keep `columnValue` as a small helper, now taking a `const Statement &`. It is used in four places here, and it carries one rule that matters.

That rule is the NULL-versus-empty distinction. `columnValue` must still return an invalid `QVariant` for a NULL column and a string otherwise. Its result goes straight into `insert.bind` when rows are copied into the units table, and copied NULLs must stay NULL there. So the helper tests `isNull` explicitly before asking for the string. I don't rely on whatever the string accessor gives back for NULL. The phone update keeps binding an invalid `QVariant` for an empty value, so cleared phones still become NULL. KayitNo stays a 64-bit read. `runAgain` must still reset and clear bindings after each step, so a reused insert never carries a previous row's values into the next one.

The wrapper needs the pieces this file now asks of it: a constructor taking the `Database`, and `reset`, `clearBindings`, `isNull`, `string`, `integer` and `insertedKey`. The other callers need more, since they use `changes`, `text`, `columnCount` and column-source details. Every `Statement` built from `handle()` has to move to the new constructor. After that I should check whether anything outside the wrapper still calls `handle()`, and whether `get()` is still needed at all.

Tests should pin down behaviour, not structure. Staging rows that contain NULL and empty-text cells, then moving them to units, should keep NULLs as NULL and empty text as empty text. `lastKey` should equal the key of the last row inserted, and the count should match the rows staged. A phone pass should rewrite only the rows it changes, and a value reduced to empty should be stored as NULL. `phonesLeftAsTheyWere` and `namesTooLongForUnits` should report the same 1-based positions in KayitNo order as before.